The skinned popup menu code is tied to the form controller type, so nothing else can act as a menu controller. An explicit controller that gets freed can also be left dangling. And opening a menu whose predecessor's close handler frees the controller can touch freed memory. Menus should route through any controller, forget freed controllers, and show nothing instead of crashing.

At present the popup menu code walks owners looking for a TqzOrvane, then reads SkinMenu() and MenusSkinData() or SkinData() directly. It also stores the controller as a TqzOrvane reference. I want TqzOrvane to implement a menu-controller interface instead. That interface exposes its component, which lets the popup keep a component reference and drop the controller when it is freed. It also exposes the engine, the menu skin, and a way to pop up items. For TqzOrvane, PopupItems should follow the same path that PopupFromRect takes: return early if nothing is shown, and close any visible menu. Closing can run a close handler that deletes the form controller and its engine, so I hold references to both the controller and the items and return if either goes. After Popup, I clear OnClose only if the controller still exists and the engine is visible.

In PopupFromRect the engine pointer needs its own reference for the same reason. The private message constants move out of this header, and the include order shifts. Tests should cover two things. First, deleting an explicitly set controller resets Controller() and FindController() to null, and a later Popup still does nothing. Second, a first menu whose close handler deletes the controller must leave the second menu with no controller and no crash.